When the ballot window is opened at a particular ballot because a comparison or a check found it different, nothing marks the candidates that differ. The operator has to hunt for them, and keying starts wherever it starts rather than at the first of those rows. After a browse command, such as a refused "跳至第" number, or after declining to close while marks are pending, the keys can end up on a button or the jump field instead of the ballot. We want the differing rows tinted whenever that ballot is shown, keying to start at the first of them, and the keys to always return to the ballot.

Today execAt takes only a position. It stores it in startPosition_, runs exec(), and resets it. The only tint the window knows is the checking one: differing() returns the candidates whose keyed mark differs from the stored one, and only while checking shows both versions. A caller that already knows which rows a comparison flagged has no way to pass them in. I'll give execAt a second parameter, differing, defaulting to empty so existing callers keep working. It gets stored in a new startDiffering_ beside startPosition_ and cleared together with it after exec() returns.

I'll make differing() the single source for tinting. While checking, it keeps its present meaning. Otherwise it returns startDiffering_, but only while the shown ballot is the one at startPosition_. That way, browsing away drops the tint and coming back restores it, and the drawing code can keep asking one function. Keying should start at the first listed row when that ballot shows. An empty list is the edge case and changes nothing.

Focus is the other half. Browse commands can refuse a number or stop at a question, and reject() can stay open when keepOrDropMarks says not to go on. In both cases focus may be left on the jump field or a button. I'll add a backToKeying() to be called after every browse command and in that reject path. The buttons in the band will take only Tab focus, so a click doesn't steal the keys.

Tests should pin down several things: execAt with rows tints them, keying starts at the first row, the tint vanishes on another ballot and returns on coming back, and focus is back on the ballot after a refused jump and after a declined close.